The player movement code does not follow the project's formatting style, and neither do a few neighbouring files. Short `if` statements keep their body on the same line, several `case` labels share one line, and wrapped arrays and conditions use a different width from the rest of the codebase. This makes diffs noisy whenever someone runs the formatter and makes the files harder to scan. I want these files brought into line with the standard formatter output. Behaviour must stay exactly the same, including the knock-down speed table, every switch grouping and every condition.

The movement file mixes hand layout with formatter layout. In `choose_horizontal_speed`, the conveyor checks are one-line `if`s: `dx += PX` or `dx -= PX` sits right after the condition, both for the ground case and for the hanging-on-a-conveyor-ceiling case. In `speed_by_state`, several labels are packed onto one line, such as `Guard`, `GuardWalk`, `CrouchGuard` and `CrouchGuardMove`, or `Somersault`, `AirAttack` and `SecondAirAttack`. The attack group even puts its `return 0;` on a line of its own after two lines of labels. The `KNOCK_DOWN` table is wrapped by hand at 18 entries per line. The water-surface check in `move_vertically` is split across two lines, although it fits on one.

These are not bugs, but running the formatter over the file rewrites all of it. Every later edit then picks up unrelated whitespace churn. The fix is to accept the formatter's layout rather than keep fighting it. After that, `if` bodies go on their own indented line, each `case` label gets its own line with the `return` on the last label of a fallthrough group, the array initializer moves to a continuation line starting with `=`, and the water condition is joined. I could instead turn formatting off around these blocks, or relax the style so short `if`s and grouped labels stay on one line. But the other files touched at the same time (the animation choosers, the ninjutsu and jump helpers, `attack_blocked`) follow the same rules. A per-file exception would leave the codebase inconsistent, and turning formatting off tends to spread.

The main risk is changing meaning by accident while moving tokens around. For `KNOCK_DOWN`, the declared size of 52 must still match the entry count. The order must be identical, because `speed_by_state` indexes it by `t.pos / 64`, and a shifted 8 or 3 would quietly change knock-down travel. I will compare the sequence entry by entry: four zeros, 8, 7, 6, 5, a run of 4s broken by one 8, then 3, the run of 2s, two 1s and eight trailing zeros. In the switch, each fallthrough group must keep exactly its labels. The guard group returns `dir * 192`. The attack group, `AttackFollowUp` and the hang attacks return 0. `Somersault` with the air attacks returns `done ? 0 : default_dx`. The wall-kick attacks call `wall_kick_speed()`. The two light-hurt states share their return. No label may fall into the wrong neighbour.

The conveyor logic needs the same care. The ground checks add `PX` for `CONVEYOR_RIGHT_CODE` and subtract it for `CONVEYOR_LEFT_CODE`. The hanging checks invert this, still inside the `hanging && t.prev_ceiling_contact && hang_action == 2` block. Splitting the lines must not move a statement out of that braced block. The water check in `move_vertically` must keep both `code_at` calls, the `==` and `!=` comparisons, and the `(y + vy)` versus `(y + 2 * vy)` offsets exactly as they are.

Nothing outside formatting should change. No identifiers, signatures or includes move. The companion files get the same treatment: the `if`/`else if` ladders in `choose_standing_guard`, `choose_crouching_guard`, `choose_air_attack`, `choose_airborne` and `choose_hang` are split, and the long `in_list` lists are re-laid out, with `attack_kind_for` getting one label per line. It is worth checking whether any other player source is still off-format, so that one pass covers everything.

For verification, the existing behaviour tests should pass untouched, and a formatter check over these files should report nothing left to change. Behaviour-wise, the things to pin down are knock-down horizontal speed across the full `anim_pos` range, conveyor push in both directions on the ground and while hanging, and the speed returned for each grouped animation state. Those are the places where a misplaced token would show.